When a live pane's recording runs into trouble, its "REC" badge still looks normal. The operator has no sign on the video wall that the file being written is faulty. A pane whose recording has a fault should show a distinct amber "REC!" until the fault clears.

This header declares two renderer interfaces: GpuRenderer, which the GPU path implements, and a second one that the software path implements. Both already have "any thread" hooks such as set_pane_notice, each with a default body that does nothing. The live view now learns about recording faults from the recorder, on some thread. It needs a single call that reaches whichever renderer is active, in the same way it already calls clear_pane on both gpu_ and software_. So I am adding set_pane_rec_fault(pane, fault) to both interfaces, with empty defaults, so that other implementations and test fakes still compile. The software interface's comment just points back to the GpuRenderer one.

The GL and software renderers keep a per-pane atomic flag, bounds-checked against kMaxRenderPanes. Their REC drawing picks the amber colour and the "REC!" text from that flag. clear_pane must reset the flag so a reused pane starts clean. Tests should check that a fault set on one pane changes only that pane's badge, that false restores plain red "REC", and that clear_pane resets the flag.